German users who switch Jira sites get two messages in English. The first is the SwitchSitePage warning that running timers and unsaved worklogs will be discarded. The second is the Main notice that a worklog change was not saved on the old site. Both need proper German translations in the catalogue. A test should also prove they resolve, so the texts cannot quietly fall back to English.

The data function chosenCatalogueTranslates_data lists rows of locale, catalogue, context, source text and expected translation. It covers the German rate-limit notice, "Worklogs could not be loaded" and the pull-to-retry hint. It has nothing for the site-switch flow, so a missing German entry there would go unnoticed. I'm adding two rows that follow the existing pattern. One is the SwitchSitePage warning about timers and unsaved worklogs. The other is the Main notice about a change that was not saved on %1.

The source strings in the test must match the ones in the QML or C++ byte for byte. That includes punctuation, the colon, and the %1 placeholder, which appears twice in the Main message. Otherwise lookup silently returns the source text and the row fails for the wrong reason. The German .ts file probably needs these entries added or marked finished, and the catalogue rebuilt. The German wording has to keep both %1 occurrences so arg() fills each one. The test pins exact source and translation under the right context, so a changed context or a drifting string is caught.